The grammar and mirror exercise pages each build their own row holding "Vypočuť znova" (replay) and an erase button, with the same frame, geometry and setup copied into both. They also hide the replay button in different ways. Preparing a page re-lays the row, but presenting a task only flips the replay button's visibility, so the row can end up with a gap or overlapping buttons when speech is off. Both pages should build the row the same way and show or hide replay with a proper re-layout every time. The tests also repeat the same report-reading code and should share it.

Today GrammarPage creates a QFrame named Panel6Aux at y 380, and MirrorPage creates PButtons5 at the same place. Each adds a play and an erase ActionButton, disables play and calls LayOutButtonRow with both buttons. In PreparePage each page then re-lays the row with either both buttons or only erase, depending on Speech(). PresentTask only calls play_->setVisible(Speech()) and never re-lays the row. If speech changes between the two calls, the erase button probably stays where the last layout put it while play appears or disappears around it. Keeping visibility and layout tied together in one call removes that mismatch.

I'll move the row into pagekit. One factory takes the panel, the object names, the erase caption and the y offset, and returns a small value type holding the frame, play and erase. That type gets a ShowReplay(bool) that hides or shows replay and re-lays the row together. Both pages switch to it in PreparePage and PresentTask. I keep the play_ and erase_ members so the connects and other uses stay as they are. Any other code that used aux_ or actions_ as a QWidget still needs a look, because show() now goes through .row. Both headers have to include pagekit.h. The factory should keep the object names and position, and probably the old width, height and disabled state of play, so the lookups by name still work.

On the test side, GrammarTest and MirrorTest both save the newest run's report to a file and read it back. I'll move that into SpellingFixture as LastReport(), returning the raw Windows-1250 bytes, or an empty array if saving or opening fails. The fixture then needs QFile and resultstore.h. A test should check that with speech off, after PresentTask, replay is hidden and erase still sits in its single-button position.